Several source files each define their own copy of the clock text buffer size and pass bare numbers (1, 2, 3) as format codes to the real-time clock calls, so the date/time validation code repeats knowledge that belongs to the platform layer. When formats or buffer sizes shift, these copies can drift apart silently. Clean up the date and time field validation so it relies on the shared clock definitions rather than private numbers. It should also guard the small digit buffer used when reading numeric parts of a field.

Right now the validation file defines CLOCK_TEXT_SIZE as 16 and uses it for the `today` and `now` buffers. `read_clock` calls `_RtcGetAsciiDate(3, ...)` for YYMMDD and `_RtcGetAsciiTime(2, ...)` for 24-hour time. The display test and the time/date command file each carry the same define and their own magic codes. I want one source of truth, so I'll use the shared RTC_TEXT_SIZE, RTC_DATE_YYMMDD and RTC_TIME_24_HOUR everywhere and drop the local CLOCK_TEXT_SIZE. That beats keeping a local alias, which would just be another copy to drift. The other files change the same way, including the 12-hour and MMDDYY codes in the command file. I still need to confirm the header that provides the RTC names is reachable from this file's includes.

`part_value` copies `count` bytes into an 8-byte `digits` array and then writes a terminator at `digits[count]`. A count of 8 or more, or a negative one, would write past the array. The callers use small widths like 2 or 4, so today's behaviour is fine. An assert that `count` is non-negative and below `sizeof digits` records that contract cheaply, and it needs `<assert.h>`.

Behaviour should not change. A test should fix the YYYY fill from the clock year, the HH/MM fill from the current time, and the American versus European day/month positions. All of them should give the same results as before.